Today, connecting a device that is busy, that refuses the connection, or that has vanished since the last scan returns an empty handle. Callers then have nothing to query. They want a camera object in every case except a null device. That camera should report that it is not connected, refuse every operation, and still give its id and camera type. Programs can then show which device failed, and the failure is handled the same way as an unplugged camera.

Right now `CameraSystem::connect` returns nullptr in two cases besides a null device. One is when the device's id is not among `d_->devices`. The other is when `spec->connectFails` is set or the simulation consumes a "connect" failure. Only a successful connect builds the `CameraState` and `DepthCamera` and records the camera in `d_->connected`. I'm moving the building into a private `makeCamera(spec, connected, type)`, to be called with `d_->m` held. It sets `state->connected` from the flag, and only `connect` stores the result in the map. A failed camera is therefore not kept: connecting again builds a fresh one, and `disconnect` on it is refused because it was never this system's. The `connected` flag on `CameraState` probably already drives the refuse-everything behaviour of a disconnected camera, so that behaviour needs only a quick check.

A vanished device has no spec, so I make a throwaway `DeviceSpec` from the device's description and id. The model is unknown, so I default it to `CameraModel::Quenta14` and override `model.type` with the description. `cameraType()` then reports what the device called itself. A null device still returns nullptr. The header comment and a forward declaration of `DeviceSpec` have to change with this. Tests should pin down several things. A busy device and a gone device each give a camera that is not connected, with the right id and type, where start, getParam and registerCallback all fail. Each such camera is new on every connect. A forced failure followed by a retry yields a distinct camera that is connected.